Autostart only works through the Linux XDG entries. The places that read the state and the install/remove command build that store directly, so a Windows build has no autostart. Windows needs the registry's Run values. Re-pointing a moved entry must also not fire just because Windows spells the same path with different letter case.

Today `gather_facts` and `autostart_command` each call `XdgAutostart::from_environment()` themselves. `follow_autostart` re-enables the user's entry whenever the named program is non-empty and `*named != running_program`. That exact path comparison is right for Linux. On Windows, paths that differ only in the case of ASCII letters name the same program, so it would rewrite the Run value for nothing. I want one factory, `system_autostart()`, that hands back the platform's own store as an `AutostartStore` behind a `unique_ptr`. Callers then go through the interface, and the XDG file only provides its own version of the factory.

For the path check I am adding a virtual `same_program` on the store whose default is plain equality. I prefer this to an `#ifdef` inside the shared follow logic: a Windows store can override it to compare case-blind, and a fake store in tests still gets the default. `switch_autostart` and `follow_autostart` probably belong in platform-neutral code once they stop living in the XDG file, with the follow logic calling `store.same_program`. That move still needs a look. Tests should pin down three things: the default treats paths that differ only in case as different, an empty named path triggers no enable, and the factory never returns null.